JPEG support currently needs libjpeg linked into the program. On a system where that library is absent or cannot be loaded, the whole program cannot start, even though most of it never touches a JPEG.

JPEG handling should become optional at run time. The program should start and work normally without libjpeg. Only reading a JPEG should fail, and that failure should be an ordinary error that names the file and gives the loader's reason. The check for whether a JPEG can be converted should simply answer no. When the library is present, JPEG decoding should behave exactly as it does now.

The reader calls libjpeg directly in many places. It uses jpeg_std_error in useErrorManager, and the jpeg_create_decompress macro both in decodeJpeg and in the in-memory readJpegHeader. jpeg_read_header and jpeg_calc_output_dimensions are called during header reading, and the scanline, finish and destroy calls happen during decoding. The custom source manager in JpegFile stores the address of jpeg_resync_to_restart. Every one of these is a link-time reference, so the library has to be present when the program is loaded. The work reaches this code through two places: decodeJpegFile and jpegHeaderConverts.

I want to resolve these symbols at run time through SystemLibrary, the same way the GIF code and libsodium are being moved. I will keep a single Jpeg struct of function pointers. Each pointer is declared with decltype of the real declaration, so jpeglib.h still checks every signature, and the header stays included for the types and constants. A function-local static std::optional fills the struct once, on first use. Resolution is all-or-nothing: if any symbol is missing, jpeg() returns nullptr, so no caller ever works with a half-resolved table. The SystemLibrary lives in its own accessor, jpegLibrary(), because decodeJpegFile needs its error() text even when loading fails. I prefer this to calling into the loader at each call site, because the checks stay in one place and the call sites change only in name.

jpeg_create_decompress is a macro, not a function. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. I will add a small createDecompress helper that makes that same call through the pointer, so the version and size handshake is kept.

Only the two entry points check for the library. decodeJpegFile sets the error to the file name followed by jpegLibrary().error() and returns false. jpegHeaderConverts just returns false. Everything below them dereferences jpeg() without checking. I still need to confirm that decodeJpeg and the readJpegHeader overloads have no caller that skips those two gates.

If the loaded library's version or struct size differs from the one compiled against, jpeg_CreateDecompress reports it through error_exit. In both decodeJpeg and jpegHeaderConverts the create call comes after setjmp, so a mismatch becomes an Error result or false rather than an abort. stdError runs before setjmp, but it only fills in the manager. The static initialisation is thread-safe by the language rules, and the function pointers are only read after that.

Outside this file, the build has to define SITECORE_JPEG_SONAME and stop linking libjpeg directly. SystemLibrary has to provide the constructor, resolve and error() used here. The GIF and sodium readers follow the same pattern.

Tests should check three things. First, JPEGs, including CMYK and Adobe-inverted ones and truncated files, decode exactly as before when the library is present. Second, with the library unavailable (for example, a build pointing the soname at a name that does not exist), decodeJpegFile returns false and its error begins with the file name. Third, in that same setup jpegHeaderConverts returns false and the process keeps running.